The help window's keyword index falls short in two ways. First, it is sorted by the Japanese collator on the keyword text itself, which puts kanji words out of kana order: 順位 (じゅんい) should come before 評価 (ひょうか), and today it does not. Second, a word that is not an indexed keyword finds nothing at all, even when the manual's pages mention it (カーソル, for example). When nothing is found, the window gives no sign of it. The index should follow 五十音 order. Typing a word should also list the pages whose text contains it, after the matching keywords. A search with no hits should say 見つかりませんでした.

Right now `load` reads keywords.txt as two-column "word<TAB>page" pairs through `readList`. It sorts them with a QCollator for the Japanese locale, comparing the word itself. For kana that works. For kanji, though, the collator has no reading to go on, so the index ends up in an order a Japanese reader would not expect. `filter` only shows or hides the keyword items. A word that is missing from the keyword list leaves the list empty with no message, and the user may think the manual says nothing about it.

For ordering, the reading has to come from the data, because it cannot be computed reliably from kanji. So keywords.txt gets a third tab-separated column holding the reading in hiragana. `readList` already splits each line into two fields, so I split its second field again at the tab: the page is section 0 and the reading is whatever follows. If the reading is empty I fall back to the word, so a line without a reading still sorts sensibly. I sort with `std::stable_sort` on the reading. That way two entries with equal readings keep their file order instead of being shuffled. Every keywords.txt entry needs its reading filled in. The manual test that checks those files should require three columns for keywords.txt, with only hiragana or ー in the third. contents.txt stays at two columns.

For full-text search, I load each page once in `load`. While walking contents.txt I take the file part of the page before '#'. I skip files I have already seen, using `m_pageTitles`, which also records the first contents title for each file. I read up to 1 << 20 bytes and turn the HTML into plain text with QTextDocumentFragment, so tags and attributes do not produce false hits. The result goes into `m_pageTexts`. Both containers are cleared on reload. I considered searching the QTextBrowser's document or parsing pages on demand. Caching once is simpler, and the manual is small. Japanese has no word boundaries, so a plain case-insensitive `contains` is the right test. A page that fails to open is simply left out.

In `filter`, the page hits go into the same `m_keywords` list after the keywords. Each one is labelled "本文: " plus the page title, with the page as `kPageRole`, so pressing Return already opens it through the existing path. To tell these items apart from keywords, they carry a second role, `kPageHitRole`. At the start of each `filter` call I remove those items, walking backward from the end so the indices stay valid, and delete them; the keyword items stay. If no keyword matched, the first page hit becomes the current row. An empty search adds no page hits.

A new label, `m_found` (object name HelpFound), goes under the list in the keyword pane. It reads 見つかりませんでした when nothing matched. Otherwise it is empty, which also clears it for an empty search.

The tests should check several things. 順位 must list before 評価. Searching 偏差 must put 偏差値 first and also list "本文: 個人票". Return must still open termend.html#calc. カーソル must give a first entry that starts with "本文: ". 宇宙船 must leave the list empty and set the label to the not-found text.